Each click of Run in the script dialog builds a new script interface and waits for its engine to start, and statistics scripts now run in a separate helper process. Runs should stay isolated, starting from an output of 0 with no globals left by earlier runs, without that startup delay on every click.

Today slotRunScript makes a stack-local CInterfaceScriptDB on every run, sets timeoutMs and calls runScript. Its comment says this is how each run gets a fresh engine, an output of 0 and the watchdog limit. With the engine now in a helper process, building a new interface probably means the helper has to start inside the click. Also, one engine now keeps its globals from run to run, so simply keeping a single interface would leak state between runs. I'll keep one interface as a child of the dialog, m_scriptDb, declared in the header with a forward declaration. I create it where m_run and the console label are built and call reset() straight away, so the first engine starts in the background. After each runScript I call reset() again, so the next run gets a fresh engine while the user reads the output.

I'm assuming m_scriptDb is non-null whenever m_console is, because both come from the same construction branch. That still needs a look, since the early return only checks m_console. timeoutMs is still set before each run. A test should check that a second Run does not see globals left by the first, and that it reports 0 when the script never calls outRes.